View update hints and the edit mode are passed around as bare integers. Examples are 0 for "redraw", 1000 for "new model" and 6 for "check corresponding face". Each view file keeps its own private copy of the check-mode number, under different names. Tests compare against lists like {1000, 3, 4, 4, 12, 0}. This is hard to read and easy to get wrong, and a mismatched number compiles silently. Hints and edit modes should be named, type-checked values that every view, the main frame and the tests share.

Right now ModelViewLogic::OnUpdate takes an int hint, hands it to ActionsForHint, and when everything must redraw it calls host_.UpdateAllViews(0). ClickAction compares ViewSettings().editMode against a file-local constexpr kEditModeCheckCorrespondingFace = 6. The development view has the same value as kCheckCorrespondingFaceMode, and tests write editMode = 6 or hints like 13, 2, 3, 11, 14 and 1000 directly. Nothing ties these numbers together. A typo, or one file drifting from another, would compile and only show up as odd behaviour.

I want scoped enums, an UpdateHint and an EditMode, shared by both view logics, the host interface, the settings struct and the main frame. A plain set of named int constants would help with reading, but would still let any int through. An enum class makes OnUpdate, UpdateAllViews and the editMode field reject stray numbers at compile time. The enumerators follow the meanings the tests already use: Redraw for 0, NewModel for 1000, CheckFace for 6, plus RebuildProjection, ResetCamera, FitDevelopment, ViewFromBelow, FlapsSwitched, ClearSelection, ClearPick and TextureFilterChanged for the rest. Behaviour must not change. ActionsForHint and DevelopmentActionsForHint probably need their parameter types switched and their case labels renamed. Any spot that stores or persists editMode as an int, and the menu handlers that set it, still need a look.

Once the types change, the private check-mode constants in both view files can go. RenderModelViewImage passes NewModel. The recording hosts in the tests have to log std::vector<UpdateHint>, which needs an operator== (a scoped enum has one built in), and readable gtest output would help. The tests should keep asserting the same sequences, now under names. They cover the camera reset per hint, texture filter changes turning into a single Redraw for all views, the main frame's ClearSelection hints on mode toggles, and CheckFace clicks marking the picked region.